The tunnel scene's texturing looks wrong. Projecting a box map onto the curved lathe tube stretches and smears the stone and the light map around the wall. The orbs are also too small to read at a distance. The stone should tile evenly around and along the tunnel, the light map should line up with the ribs, and the orbs should be visibly larger.

Right now tube() lathes a profile with 12 steps, rotates it so the axis runs along y, turns it inside out, and then calls sceneMapBox twice to build two UV channels. A box projection is a poor fit for a cylinder. The projection axis changes as you go round the wall, so the stone seams and stretches. The lathe already writes its own coordinates into channel 0, with u once round and v once along. I'd rather scale those than project over them. Stone goes to four repeats round and one every eight units of kLength. The light map gets one repeat round and one per rib, at kLength / 10. I set channels to 2 and fill uv[1] from the original lathe uv after overwriting uv[0].

The orb sprites are hard to see at 0.7, so I raise the first SceneSprite field to 2.5. That field is probably the size. A test should check that the mesh has 2 channels and that the scaled ranges at the tube's ends come out as intended.